When the other end of a serio port closes (for example, when the driver behind it is unbound), the source keeps treating the port as live. Reading from it returns nothing, and that looks the same as having no data yet. The port should be recognised as gone so callers can stop using it and clean up.

Today the source's readPort reads from the shared port. An empty read probably just returns with no bytes, so a port whose peer has closed looks the same as an idle one. The port needs a way to tell "nothing yet" apart from "the other end hung up". A pty master close most likely shows up on the slave side as a hangup or EIO rather than EAGAIN. The read path should mark the port as gone on that condition and only on that condition. A would-block or empty read must leave it alive.

The test I want is in the SerioSource fixture. It reads once with nothing pending and expects port_->gone() to be false. Then it resets master_ to an empty UniqueFd, which mimics an unbound driver's port, reads again, and expects gone() to be true. Because ports are shared per path, the gone state probably belongs on the port rather than the source. How other sources sharing that port react still needs a look.